The player's channel calls ("load", "seek", "play", "pause", "stop") are reached through a hand-written chain of name checks that throws MethodNotImplemented for anything else. The capture host is moving every service onto one shared way of declaring the methods it serves. The player should join it, so that adding or routing a call works the same across all services.

Today PlayerService::handle takes a MethodCall and compares call.method against each name in turn. On a match it builds the matching Task into a named local, co_awaits it and co_returns the result. Any other name falls through and throws MethodNotImplemented. Other services such as permissions and the new movie service now hand their methods to a MethodRegistry, and the host probably no longer routes calls to a per-service handle. So the player's coroutine dispatcher is the odd one out, and I want to replace it with a registerMethods(MethodRegistry&) that adds one lambda per name. The header's comment and declaration change to match, and the header includes method_registry.h.

Each lambda captures this and returns the existing Task directly. Because the lambda is not itself a coroutine, the named-local workaround used around co_await is no longer needed here. play, pause and stop take no arguments, so their lambdas ignore the ChannelValue. This assumes the PlayerService outlives the registry entries that capture this. Reporting an unknown name probably now falls to the registry, which still needs a look. A test should check that each of the five names reaches its method, that load and seek receive their arguments, and that an unregistered name is still refused.